Number columns are read in the notation of the field's first value, fixed for the whole run. A column that mixes values like "1,234" with "-62,3" or "2.5" gets misread. Each value should be read in the notation it shows. Only values that read either way should fall back to the column's notation. The log should say when a column's notation changes.

Today ParseNumber keeps one TNumberFormat per field in TFieldInfo::NumberFormat. When it is still nfUndefined, it sets it from DetectFormat on the first value, logs it once in debug, and applies it to every later value. A first value such as "1,234" is ambiguous. DetectFormat, as its new comment says, resolves that with the machine's separator. So the whole column can be locked into the wrong notation, and later values that clearly show a decimal comma or point get rewritten wrongly.

I want the notation to come from the value itself through Notation, which returns nfUndefined for values that read either way. Only those fall back to the column's NumberFormat. That is set by the first value of the run that actually shows a notation, and until then MachineFormat is used. I'm not keeping the single detect-and-lock approach, because it is what causes the misreads. Logging needs extra state in TFieldInfo: LoggedNumberFormat and NumberLogged, so the notation is logged once per field, and OtherNumberLogged, so there is one more line when a value of a different notation appears. Tests should pin down several cases:
- a bank-style negative decimal comma such as "-62,3"
- a point followed by other than three digits
- both separators present, the last one being the decimal
- accounting parentheses and a trailing minus as negatives
- scientific notation, including "1E5", which becomes nfNormal rather than hex